Each preference and editor form builds its own picture buttons (an icon with a caption underneath) with its own copy of the setup, and the copies have drifted: the icon size is 28×28 in some forms and 32×32 in another. They should look and behave the same everywhere, and be maintained in one place.

In Frm_Set::buildWindow the local button lambda builds each QToolButton itself. It names the button with named(), sets the caption and the Artwork icon at 28×28, puts the text under the icon, gives it StrongFocus, and places it with place(b, this, left, 6870, 825, 780). Frm_R has a nearly identical lambda. Frm_Setting keeps its own file-local pictureButton, which uses a 32×32 icon. That is three copies with two icon sizes. I am moving pictureButton into a shared header and having every form call it, so the sizing and style are decided in one place. I prefer that to adding a shared constant, because the copies differ in more than one value.

For Frm_Set, the lambda now just returns pictureButton(this, name, caption, picture, Twips::rect(left, 6870, 825, 780)). Frm_R still overrides focus to ClickFocus after the call, so only OK is reached with Tab there. I still need to check that the shared helper gives StrongFocus, that its object names match the ones Frm_Set used through named(), and that Twips::rect yields the same geometry that place() did. A test should check the object names, geometry, icon size and focus policy of Cmd_OK and Cmd_Cancel.